The line editor is missing some common readline keys. Ctrl+B and Ctrl+F should move by one character, Ctrl+P and Ctrl+N should move through the menu or history, and Alt+D should delete the word after the cursor. Users with shell habits expect these keys to work.

The header comment that lists the editor's keys covers Left/Right, Home/End with their Ctrl+A/E aliases, word moves, the Ctrl+U/K/W and Alt+Backspace deletions, Tab completion, Up/Down, Escape and Enter. It does not list Ctrl+B/F, Ctrl+P/N or Alt+D, so those keys probably do nothing useful today. The key decoder is getting the new bindings: Ctrl+B/F/P/N map onto the existing left/right/up/down codes, and alt_d is a new code. Because of that, this comment has to be updated to match. I will write Ctrl+B/F next to Left/Right and Ctrl+P/N next to Up and Down, which follows how Ctrl+A/E is shown next to Home/End. Alt+D goes into the list of deletions.

Reusing the arrow codes means Ctrl+P/N automatically behave the way Up/Down already do: they move in the menu when it is open and through history otherwise. Alt+D still needs its own handler, which should mirror Alt+F's word boundary. Tests should check each key through a real terminal: Alt+D from the start of a line, Ctrl+B/F insertion positions, Ctrl+P recall, and Ctrl+N returning to the typed draft. They should also check that Ctrl+B and Backspace treat a joined emoji as one character.